For cutting types whose layouts are too many for the MIP over every layout, the pattern search never proves its best plan optimal: it runs a time-limited MIP and reports only a gap. Types with a modest number of piece lengths should get a real optimality proof, and a better plan when one exists. The work should also be bounded by counts, not only by time, so a job gives the same plan whenever the search finishes before its deadline. Without this, users see gaps that could be closed, and results that vary with machine speed.

Today SearchPatternMip builds a column set, then calls SolveMip once with the incumbent as the start solution and the consumed-length bound as a row. An exhaustive search gets the whole remaining time. A search without proof gets half of the remaining time, capped by limits.withoutProof. Nothing caps CBC's nodes, so where a search stops depends on the clock. When the layouts are too many for the exhaustive MIP, result.optimal stays false and the bound is only mip.bestPossible. Nothing after that tries to close the gap.

The MIP over a subset of layouts cannot prove anything, because the missing layouts might be needed. Branching on layouts inside CBC has the same problem. What can prove it is branch and price on the bars per length n_j. Each node bounds lo ≤ n ≤ hi, and a single ClpSimplex holds demand rows, one row per length linking layouts to n_j, the n_j columns themselves, and a costly slack per item. The slack keeps every node's LP feasible; a node whose LP still uses slack has no plan and is closed. Pricing goes through one GridKnapsack over the longest capacity, so Best(capacity_j) prices every length in one pass. The node's bound comes from CoverBound at those duals, and it holds whatever the LP's accuracy. It needs node bounds, so I move it into the bound header with lower and upper vectors and an optional result (nothing on a stop or the work limit). It returns most + 1 when no bars within most suffice. A node closes when that bound exceeds upper − unit. Otherwise it splits on the n_j farthest from a whole number.

At a leaf where every n_j is whole, I still need an actual plan with those bars. First I try a dive: residual rounding that fixes the layouts the LP uses at least once (or the one it uses most), removes their pieces and bars, and regenerates. If that fails, SolveMip runs over the generated columns with the bar columns fixed to exactly those counts, for a short time and a small node limit. For that, SolveMip takes an optional fixedCounts and a maxNodes. It also has to accept an empty start plan: it should skip setBestSolution and take any solution CBC finds, instead of requiring one below startCost. A leaf where neither finds a plan stays unresolved, so the search reports closed only if no node was unresolved and it ran to the end within its node budget.

The start columns are the bound's LP columns plus the best plan's layouts, mapped to grid rows through rowOfItem. Pieces off the grid are skipped. Any plan the branching returns is shortened with ShortenBars when that helps, normalized and validated. It is accepted only if ConsumedLength drops below upper. A closed search sets exhaustive, optimal, and bound = upper. To leave it time, the exhaustive MIP now gets only half the remaining time instead of the whole deadline. The branching runs only when grid.items.size() ≤ limits.maxBranchedLengths, since nodes get slow with many lengths.

The limits get node counts as well: searchNodes and proofNodes for the two MIP calls (2000 each by default) and branchNodes (500) for the branching, with maxBranchedLengths at 100. Edge cases: a stop request or a Clp status other than 0 makes a node Unknown, which is never treated as closed. The column generation gives up after 500 rounds as Unknown. The dive refuses to take a bar beyond hi. PackInto rejects any count vector whose steps already reach upper.

Tests should cover a few cases. On a small type where the MIP over every layout is skipped, the branching should prove optimality and match a brute-force optimum. A forced leaf failure must leave result.optimal false. A type with one length should close at the root. Running twice with generous deadlines should give identical plans, and a stop mid-search must never claim optimality.